The line scanners have two hand-rolled ways of searching bytes. find_entry_start calls memchr directly. The loanword scanner keeps its own private word-at-a-time helpers, gated on a little-endian check. Byte searching over a line should live in one shared place, so both scanners use the same primitives and the same conditions for when word-at-a-time search applies.

Right now find_entry_start walks columns after column 1 up to just past column 400. It looks for each tab with std::memchr and casts the void pointer back to unsigned char. Meanwhile the loanword file defines its own bytes_equal in an anonymous namespace. It memcpy's words itself, uses std::countr_zero, and gates all of this on std::endian::native. That logic belongs in a shared header. I'm moving it into words/byte_words.hpp, which provides find_byte, load_word, bytes_equal, first_marked_byte and the kWordSearch switch. Then this file can drop <cstring> and call find_byte(from, end, kTab).

The call keeps the same contract the loop relies on. It searches the half-open range [from, end) and returns nullptr when no tab is found, which still ends the loop. That equivalence is what a test should pin down. Cases: no tab before column 400, a tab in exactly column 400, a tab in column 1 (which must be skipped), and several tabs in one line.